A BLOB field's value that a stream has written is never handed back to the dataset when the record is posted, cancelled or deleted, so whatever the dataset buffered for it stays open. The dataset should close it at each of those points. The field should also report whether the active record's value was written and not yet closed.

Today TBlobField keeps no state about writes. Post, Cancel and Delete call the internal operations, switch to dsBrowse and resync, but no field is ever asked to let go of what it holds for the record. I give TField a virtual FreeBuffers that does nothing by default, and the dataset calls it on every field after the operation. TBlobField overrides it: when a stream marked the field modified, it calls the dataset's CloseBlob. CloseBlob's declaration still needs checking. I clear the flag before the call, so a close that throws is not tried again at every later Post, Cancel or Delete. Putting the hook on the field keeps the dataset from testing field types.

Modified is tied to the record number saved by SetModified. After a scroll to another record, the getter reads false, but the flag stays set until the next free. A field with no dataset reads false. Tests should cover these cases: Post, Cancel and Delete each call CloseBlob exactly once. A second Post does not call it again, even after a close that threw. Modified turns false after moving to another record.